When several statement files are imported in one run, only the last file's collectivity has its superseded persons cleaned up. The other collectivities keep older-period persons, so the reports count those persons' components once per period. Every collectivity imported in the run needs the same clean-up.

Today the clean-up of superseded persons runs only for the collectivity of the last file, inside that file's transaction. The old test even pinned this down: collectivity 12 kept two bord10 rows after a run whose last file belonged to 13. A run over files of several collectivities therefore leaves stale persons behind for every collectivity except the last. I keep a list of the collectivity lines that actually received rows, which means only those lines where isAlreadyImported returns 0. After the last file's commit, and only when postProcess is set, I clean up each collectivity except the last one. Each gets its own transaction and lockCollectivity, run outside the import transaction so that its table locks do not hold up another workstation.

The list holds whole lines, so I compare collectivities by a key built from ID01 and ID02, parsed as integers so that leading zeros do not matter. I seed the done set with the last line's key, because that collectivity is already cleaned up, and skip repeats. The list is cleared afterwards. The test should mix two collectivities with two periods each, with the last file belonging to 13. For both, exactly one bord10 row should remain, with ID03 2005-02. The case without a control record should stay untouched.